The line-splitting logic for test output exists twice. One copy sits in the physics test helpers, and an identical loop sits in the end-to-end Result::lines(). I want one shared splitter that every test uses, so the two cannot drift apart and tests agree on how a final line without a newline is handled.

Right now the physics test helpers define their own inline split_lines. It walks the text, pushes the current line at each '\n', and at the end keeps a trailing piece only if it is non-empty. The end-to-end Result::lines() repeats the same loop over its stdout. These are two copies of one rule, so any fix to how the last line or an empty final segment is handled would have to be made twice. I'll move the function into the e2e namespace next to code(), keep its exact behaviour, and make Result::lines() call it. The phys copy then goes away.

Once phys::split_lines is gone, every caller has to switch to e2e::split_lines. That covers parse_project in this file and the results tests that split proj.vpr and the energy error files. Anything else that still names phys::split_lines probably needs a look too. The behaviour to pin down in a test: a text ending in '\n' gives no empty last element, a last line without '\n' is kept, and blank lines in the middle stay as empty strings.